When a saved workbook's folder or file name contains letters outside ASCII, such as "Ordner Ü/Überblick.vlx", the header and footer file codes in print go wrong. The printed file name does not keep its real letters. The file date and time stamp is probably looked up under a path that does not exist on disk. What is wanted is that the stamp shows the file's actual change time and the path prints with its proper letters, whether printing to PDF or previewing. Users with non-English folder or file names should get correct headers.

Today `HeaderFileName` takes the window's `FilePath()` and converts it with `Utf8ToCp1252`. That string then travels through `CPreviewPane::Open`, `CPrintPreview::Open`/`RecordSheet` and `PrintWorksheets` into `PaintPrintPage`. For an ASCII path the conversion changes nothing, so the problem never showed. With "Ü" in it, the bytes become a CP1252 string. `PaintPrintPage` probably uses the same string both to stat the file for the date/time code and to draw the name. So the stat probably misses the real file, and the name comes out in the wrong encoding.

I'll build the string with `QFile::encodeName` instead, since that is the form the filesystem calls expect. I'll rename the function and the parameters to `HeaderFilePath`/`filePath`, because what is passed is a full path, not a name. That also lets me drop the cp1252 include and add `<QFile>`. The `PrintWorksheets` comment should say that `filePath` is what `PaintPrintPage` takes. One thing still needs a look: how `PaintPrintPage` decodes the string when it draws it. It has to treat the bytes as the filesystem's encoding, which on the usual UTF-8 locale is UTF-8, and not as CP1252.

The test creates a folder and file with "Ü" under the temp dir. It sets the file's time with `utime` to 981203696 (3 February 2001, 12:34:56 UTC), fixes TZ to UTC and the user separators to month/day/year with '/' and ':', then prints to a PDF. It expects exactly one stamp line reading "Stamp:[2/3/2001 12:34:56] " followed by the UTF-8 path. That pins down both the found change time and the letters. TZ and the separators must be restored before the assertions, so that a failure does not leak into other tests.